When someone passes a module parameter as if it were an option, such as `write PORT --ip 10.0.0.5` in Russian, the CLI only says «Неизвестная опция «ip».». It never gives the hint that `ip` is a module parameter to be set with `--set ip=VALUE`. Russian users should get that hint in Russian too.

The bad-port message for `serve 99999` repeats the argument: «99999»: PORT «99999» — не число 0-65535. It should start with the program name, gateway-cli, instead.

Today the English test of `write PORT --ip 10.0.0.5` expects two messages. One is "Unknown option 'ip'". The other is a pointer to "--set ip=VALUE". The badInputSendsNothing_data row "a parameter given as an option" checks for both. The Russian run in failuresInOwnWords_data only expects «Неизвестная опция «ip».», and nothing there checks for a Russian hint. So the hint is probably not translated, or not sent at all in that locale. Russian users see a rejection but no way forward.

I want one Russian hint line: "ip — параметр модуля, а не опция: --set ip=VALUE". It names the parameter, says it is a module parameter and not an option, and gives the exact --set form. It must come after the unknown-option line, so the Russian row expects both strings. Given that, the English row in badInputSendsNothing_data adds little. I'll drop it and let the localized row in failuresInOwnWords check the hint, exit code 2 included. I still need to check whether that row also asserts that nothing is sent. The earlier row did that through the test's name. If so, that guarantee needs a home somewhere.

For `serve 99999`, the message now starts with the argument in quotes and then quotes it again after PORT. I'll start it with "gateway-cli: " and keep the rest, "PORT «99999» — не число 0-65535", with exit code 2. The bad-host message keeps the argument prefix, «localhost:502»:, because its body doesn't repeat the value. Whatever builds the port error has to change its prefix, and I should check that the English form stays consistent with it. The tests should pin the full Russian text of both messages, so a missing translation shows up as a failure.